Several source files each keep their own private copy of the helper that appends a trailing '/' to a folder path, and the config code does the same step inline. The copies can drift apart. I want one shared definition that every caller uses, with the behaviour unchanged.

In TShop.cpp an anonymous-namespace IncludeTrailingPathDelimiter returns the path unchanged if it already ends with '/', and otherwise returns it with '/' appended. The same body appears in at least three other translation units, once under the lower-case name includeTrailingPathDelimiter. TConfig::GetDefaultIniFileName repeats the logic inline. None of these copies differ in behaviour. Keeping them separate only invites one of them to change on its own, for example to accept a backslash. So I am moving the function into a shared header that each file includes. I am deleting the local copies rather than leaving them as wrappers, because a local copy in the anonymous namespace next to the shared one could make calls ambiguous.

The callers in this file keep their existing name, so they compile unchanged once the header is included. The other files need the same include and the same deletion, and the lower-case caller has to be renamed. An empty path still turns into "/". Some callers, such as the HTML folder one, already guard against that, and the guards stay as they are. A small test should check that '/' is appended only when it is missing and that an empty input gives "/".